In a Larkspur lobby, a site that brings further players cannot hand a token to one of them. Their rows in the user list cannot be selected, and `/select Pip` says there is no such user. The host should be able to select a further player by row or by name and give it its own token. A selection must never outlive the row it belongs to.

Right now `UserList::toggleSelected` returns early for any entry where `isSubEntry()` is true. The CLI's `select` and `unselect` look a name up with `users.find` and `listIndex`, which probably only knows top-level users. So further players can never be picked. Lifting the sub-entry guard in `toggleSelected` is the core fix. On the CLI side I scan the listed rows through `entryAt` and compare names ignoring case, so sub-entries are found the same way as users. I prefer that to teaching `find` about sub-entries.

Once sub-entries can be selected, their selection has to go away with them. `removeSubEntries` must forget the selection of each sub before it clears them. `deleteEntry` must do the same for the owner's extras, or `selectedNames` would keep reporting players who no longer exist. The unit test selects "north" and "west" and checks `selectedNames` and `selectedCount`. It then removes me's sub-entries, expecting only "west" to remain, and then removes anna, expecting an empty selection.